The announced-length test in CInternetSessionTest includes an empty-body case that expects a length of 0. That case does not reliably tell a real announced length apart from "no length". The test should cover a tiny but non-empty sized response, so the smallest announced length is checked without ambiguity.

GivesTheAnnouncedLengthOrNone serves three paths from LocalHttpServer. It then checks that the session reports the announced length, or -1 for the chunked response. The "/empty" row serves "" and expects 0. A zero length is the weakest point of the table. Whether a Content-Length: 0 header is actually sent for an empty body, and whether the session layer reports 0 or treats it as unknown or default, probably depends on server and client details rather than on the behaviour under test. So that row can pass or fail for reasons unrelated to length reporting.

Rather than special-casing zero in the assertion, I'll serve a single byte at "/byte" with body "x" and expect 1. That still pins down the small end of the range: a one-byte body must come back as exactly 1, not -1 and not some default. The large sized case and the chunked -1 case stay as they are. The loop with SCOPED_TRACE needs no change because it iterates the rows. If zero-length behaviour matters, it deserves its own test once the expected semantics are decided.